The read-ahead window in the stream reader is sized and populated at its full size on the first append. That costs page faults and zeroing up front. A fast download whose reader keeps up never fills most of that space, so the cost is wasted. The window should only commit the memory a reader that keeps up actually needs, and grow when reading falls behind. It must keep the full-size limit, keep the small-file clamp, and avoid moving or recopying held bytes as it grows.

Today, on the first append, appendPersistentData reserves window_ at kWindowAhead + kTrimAbove + 1 MiB. For a non-live stream of known size it clamps that to what remains of the file from winStart_, but never below the incoming chunk. After that it reserves size plus the incoming bytes. The ring's allocate populates every page with MADV_POPULATE_WRITE, so the whole window is faulted and zeroed immediately. Reserving smaller and letting the ring grow would avoid that, but each growth moves to a fresh mapping and writes out a copy of everything held. That is the cost the original comment wanted to spare.

My plan is to split mapping from use. When the needed size exceeds capacity, I compute the same clamped full size. If the ring is empty, I map address space for all of it without populating it. Then I reserve a step: kTrimAbove + kKeepBehind at first, then capacity times 1.5. The step is capped at full but never below needed. Inside the mapping the ring grows in place. If held bytes wrap, the front piece has to be memmoved to the new end. Beyond the mapping, grow still falls back to a populated fresh allocation. The max with needed matters because needed can exceed full. The ring test should check that order survives wrap and growth with and without pre-mapped room. The server-ignores-Range seek test probably needs a bigger, throttled file, so that its "far ahead" case stays beyond what has arrived while it runs.